The chat tap-event constants in the chatevents namespace have long, repetitive identifiers such as kRouterEventChatHeadImageTapEventName. They make call sites in the bubble views, the cells and the router tests wrap awkwardly and are hard to scan. I want short, descriptive identifiers for the nine tap events. The string values that travel up the responder chain must stay exactly as they are today, so any handler that matches on those strings keeps working.

Today the chatevents namespace declares nine inline constexpr const char* tap-event names. Each identifier is spelled the same as its string value, and all but kResendButtonTapEventName repeat the "kRouterEvent…TapEventName" boilerplate. The bubble views (text, image, video, audio, location, base), NBChatViewBaseCell::headImagePressed and NBChatViewCell::retryButtonPressed pass these to routerEvent or sendModelEvent. The router test lists them in its expectations. The long names force multi-line calls and bury the one word that matters: avatar, resend, URL, photo, video, and so on.

I'm renaming only the identifiers to kAvatarTap, kResendTap, kTextURLTap, kTextContentTap, kPhotoBubbleTap, kVideoTap, kAudioTap, kLocationTap and kBubbleTap. The string literals stay byte-for-byte the same. I could also shorten the values, but the strings are the wire contract for whoever receives the router events. Changing them would be a behavioural change, not a cleanup, and any receiver that compares against a literal would quietly stop matching. The image event becomes kPhotoBubbleTap, not kImageTap. The name still refers to the image bubble's tap, which the video bubble also inherits for taps off the play button. kMessageKey, kURLKey and kShouldResendCell are left alone.

Every user of the old names has to switch: the bubble view handlers, the two cell methods, and the router event test. Several handlers collapse to one line once the names are short. I still need to grep the rest of the project for any leftover old identifiers, since those would no longer compile. The existing tap test already pins down the behaviour: which events fire for the URL, content, avatar, video, audio, location, image, resend and plain bubble taps. Because it compares names against the constants, it shows the rename is consistent.